Two scenario-checking sources each define a private constant called nearestLimit inside sim's anonymous namespace, one set to 5 and one to 3. When the sources are built together, the shared name clashes. Each limit needs a distinct, descriptive name, with the counts unchanged.

Here others() walks list.items, skips the picked item, and stops once out reaches nearestLimit, which is 5. The file that lists nearby text lines has its own nearestLimit of 3, which it passes to nearestTexts. Both live in an anonymous namespace inside sim. That is fine while each file is compiled alone. It probably breaks when several sources are merged into one translation unit: the two definitions collide, or worse, the wrong value could be picked up. The test sources get the same treatment, giving alphabet a narrower name and moving fieldsOf to a shared header. That suggests a project-wide cleanup of private names that collide.

I rename rather than merge the constants, because the counts differ on purpose: 5 other items against 3 text lines. This one becomes nearestItemLimit and the other becomes nearestLineLimit, so each name says what it limits. The only use here is the loop bound in others(), and the value and comparison stay the same. A test should confirm that at most five alternatives are still listed.